A table append or update that carries memo text can be interrupted partway, either because the process is killed or because the disk fills up. Nobody has checked what the files look like afterwards. Such an interruption must never leave a record half-changed. Records written earlier must stay intact, and the touched record must read either wholly old or wholly new. When a write fails because the disk is full, Append or Update has to report the failure, and the table has to be exactly as it was before the call. Without this, one crash or full disk can silently corrupt data.

An append or update on a table with a memo field touches two files. The memo text goes into the .dbt, and the fixed-width record, which holds the memo block number, goes into the .dbf. An append also has to bump the record count in the .dbf header. Whether an interruption is harmless depends on the order of those writes and on whether each write's failure is passed back to the caller. So far the suite only shows that an interrupted pack is finished by the next open. Nothing covers Append or Update being cut short, so I can't claim either one behaves.

The likely failure points are these. The header count could be raised before the record bytes land, which leaves a record that can't be read. A record could point at memo blocks that were never written. An update could rewrite the old memo in place, so a cut leaves the old record pointing at half-new text. A write that fails for lack of space could be ignored, so the call returns true over a damaged file. Which of these the table code really does still needs a look, and I expect the write paths may need reordering once a test exposes the problem.

I don't want to reason through each ordering by hand. Instead I'll drive the real operations through an engine that injects faults: it allows a budget of writes and then cuts. It has two modes. In the "vanish" mode every write after the budget silently disappears, which models a killed process. In the other mode writes that grow a file fail, which models a full disk and must surface as an error. Looping the budget upward from zero until the operation completes visits every cut point without my listing them. A journal would be the heavier alternative. But careful ordering probably suffices here: write the memo to fresh blocks, then the record, then the header count. So the test should state the guarantee and not prescribe a mechanism.

The data needs to stress the awkward cases. Ann's existing memo, "first\nsecond", is short and the new one is 600 characters. An in-place rewrite would therefore clobber neighbouring blocks, while writing to fresh blocks keeps the old record sound. The appended memo is 900 characters, and Bob's 700-byte memo probably already spans more than one block, so multi-block writes get cut mid-way. Each iteration restores both files from saved bytes first, so no run leaks into the next. The comparison strings come from a fresh read, formatted as name, age and notes, with a star for deleted rows. That way a stray deletion flag would also show up.

The assertions are these. Every run must read exactly as before or exactly as after. A run that wasn't cut must read as after. With a full disk, the call's result must match whether it completed, and a failed call must leave the table exactly as before. In vanish mode the return value means nothing, since the process is supposed to be dead, so only the file contents are checked. I'll also require more than eight runs in total across the four combinations. That guards against the engine never actually cutting anything, which would make every run pass trivially.

Beyond the test, a fault-injecting engine has to exist as test support. It needs a writable budget, a vanish switch, and a flag that records whether a cut happened. Small local helpers will write raw bytes and dump the records. Then whatever fixes the test forces in the table's append and update paths must follow.